ExpandMono1ToRGB24 reports progress through whatever record the caller passes, so the percentages depend on how that record was set up rather than on the bitmap being expanded. They should instead count the source bitmap's own rows, whatever record the caller hands in.

Today the row loop calls Progress->Report(y + 1) on the caller's record as it is. The function never tells that record how many rows there are. So the percentages come from whatever total the caller last started it with, or from none at all, and can be meaningless. I'll take a local copy of the record, or a default TProgressRec when Progress is null, and call Start(h) on it before the loop. Every row then reports through that copy. This avoids the null check on each row and leaves the caller's record untouched. Starting the caller's record in place would also work, but it would quietly change state the caller owns.

The early return for empty bitmaps stays ahead of this, so Start never sees a zero count. A test should use a small mono bitmap, 9 by 3, with an OnProgress that collects the values. Going by 100 / (rows + 0.5) per row, it should pin the sequence 28, 57, 85 for three rows.